Reading a binary column (a bytea or a blob) out of a suite database today goes through Qt's query path. On PostgreSQL that means the value comes back escaped as text and has to be decoded. Callers that fetch large stored payloads need the raw bytes in one round trip, with bound values kept out of the statement text, on both PostgreSQL and SQLite.

The header already offers a query wrapper over PQexecParams on the connection's own libpq handle. That wrapper asks for text-format results so it can mimic Qt's driver, which is why a bytea arrives in escaped form. I want a small standalone entry point next to it. It takes the database, the SQL and the values, runs the statement with resultFormat 1, and returns the first column of the first row as the server's binary bytes. It returns nullopt when there is no row or the value is null, and it fills an error string when the statement fails. It reports errors that way rather than by throwing, so the connection class can turn them into its own EDatabaseError. I need std::optional included in the header.

This also means the parameter-array building and the PGconn lookup inside the query class should become shared free helpers, so both paths use them. I need to handle a driver that is not Qt's PostgreSQL one (null handle) as an error. Tests should cover: an embedded zero byte and high bytes round-trip unchanged, a missing row and a null value both give nullopt with an empty error, and a failing statement gives nullopt with the server's text.